When importing a recording fails after some audio has already been decoded and written, the import leaves debris. Folders it created for a new destination remain on disk, and an existing destination directory can be left holding a partial mixed audio file. A failed import should leave the filesystem exactly as it found it: no new folders, no partial files, existing contents untouched, nothing printed and no state events sent.

Today import_recording creates the destination directory (including missing parents) and starts streaming decoded audio into the mixed file before the whole source has been read. If the decode stops partway, as it does when an MP3 changes sample rate mid-stream, the function returns an audioError. Probably nothing undoes what it has already written by then. The existing test for a failed transcription checks that audio is kept after the prepared line, but a decode failure is a different case. Nothing has been announced at that point, so nothing should remain.

I want cleanup scoped to what the import itself created. It should remove any directories it made, walking back up to the first ancestor that already existed, and delete the files it wrote into a directory that was already there. Wiping the whole directory would be wrong, because a pre-existing destination can hold unrelated files such as notes. I also need to make sure no state event goes out before the decode has finished. The test asserts events.drain() is empty, and if an event is currently emitted earlier, the emission has to move.

The test builds a source by concatenating a 44.1 kHz MP3 and a 48 kHz MP3. That guarantees a couple of seconds are written before the failure. It checks two cases. With a fresh nested path under parent/new, the new folder must not exist afterwards. With an existing dir containing notes.txt, the directory must hold only that file with its content unchanged, nothing may be printed, and no events may be sent.